Playing a chosen animation from the controls panel or the animations window does not tell the rest of the app that an animation started, so whatever listens for animation state never hears about these plays. Those players should report their start the same way the controller's own playback does.

Right now the class keeps reportAnimationState(bool playing) private. It logs the call and invokes m_onAnimationStateChanged when a callback has been set through the public setter. Because it is private, only the class itself can report state. The players of chosen animations, the controls panel and the animations window, have no way to announce that they started one, so any listener wired through onAnimationStateChanged misses those starts.

The simplest fix is to move the declaration into the public section and document it there: it logs, it calls the callback only if one is set, and outside players use it too. I prefer this to having each player hold and call its own copy of the callback. Going through one entry point keeps logging and the empty-callback check in a single place. The callers in the panel and the window still need to be changed to call it when they start. A test should check that an external call with playing set to true reaches a registered callback, and that the same call with no callback set is harmless.